The welcome window's title, two rows of capital Cyrillic letters set in "Arial Black", looks too light and narrow. The free face it falls back to is PT Sans Narrow in bold, which is not the heavy display face the design calls for. The title should be drawn in a truly heavy face with every letter whole and the words still readable. The widest letter, Ж, must also fit between its neighbours, so one font needs to be able to set its letters narrower than the face normally draws them.

Today freeFaceFor maps "Arial Black" to PT Sans Narrow. toQFont already asks for QFont::Black whenever the face is "Arial Black", but PT Sans Narrow only goes as heavy as bold. I switch the mapping to Roboto, from fonts-roboto-unhinted. Roboto has a Black weight and every Cyrillic letter, so the existing Black request gives a real heavy face. Keeping the weight choice where it is avoids adding a second special case.

Roboto Black is wider, so the label widths and alignments in the welcome window have to be measured again. Ж is too wide for its slot. Rather than shrink it, I add a stretch field to Font, in percent of the face's own width and defaulting to 100. toQFont calls setStretch only when stretch differs from 100, so every existing font keeps rendering exactly as it does now. The second row's left edges are fixed and crowd its first letters, so the welcome test's gap bounds must loosen. It should still check that every letter's ink is whole and clear of the other labels, and that the gaps stay within the new range.